Reading an events file from a path that is not a regular file can hang the app. /dev/zero never ends, and a FIFO with no writer blocks the open for ever, including when a symlink leads to it. Such paths should be refused at once as unreadable, the same as a missing file or a folder.

Right now LireFichier creates a QFile and returns EchecLecture when the encoding is unsupported, the open fails or LireContenu fails. A folder fails at the open. A FIFO with no writer blocks inside open(), so no check after opening helps there. /dev/zero opens fine, and LireContenu then reads something that never ends. I'll add a QFileInfo(chemin).isFile() test before the open. isFile() follows symlinks, so a link to a FIFO or to /dev/zero is refused too, and a link to a real file still works. A missing path also fails isFile(), which gives the same EchecLecture as before. A size cap would not do the job, because the FIFO hang happens before any read. The contacts folder scan probably needs the same regular-file filter, and the CLI's failure message should probably get a "not a regular file" case.

Tests: extend echecLecture with /dev/zero, /dev/urandom, a FIFO made with mkfifo, a link to the FIFO and a link to /dev/zero. Each case should end in the usual unreadable-file failure, and none of them should hang.